Deleting a pawn ticket locks the matching rows in each related table, then queries those tables a second time just to learn which keys it locked. The second query can disagree with what was actually locked. The locking call should report the exact keys it took so callers can track and release them.

Right now LockRecordsWhere selects the keys that meet the condition and locks each one, collecting them in a local list. It uses that list only to give the locks back if one fails. Then it returns nothing. So DeletePawnTicket runs its own SELECT UNIQUEKEY ... WHERE PAWNTICKNO query on every table to rebuild the list of locked rows. That query is a second read and can differ from the lock pass, for example if a row is inserted between them. It also writes out a condition separately from the `where` passed to the lock call. I'll have the function return the `locked` list it already keeps, and change the header declaration to match.

On failure nothing changes: it still rolls back its own locks and rethrows, so no partial list ever reaches the caller. DeletePawnTicket then collects the returned keys per table, and its extra query goes away. Other callers that ignore the result still compile, but they probably need a look in case they repeat the same re-query. A test should check that the returned keys match exactly the rows that meet the condition. It should also check that an empty result locks nothing, and that a mid-way failure still leaves no locks held.